Several source and test files break the project's line-length and formatting conventions. The command-line tests are among them: a one-line constructor in the fake engine and two long Parse calls overflow the column limit. Other files have similar problems, including an over-long bounds call in the session code, a stray blank line, and a hand-wrapped test-suite instantiation. The goal is to reformat these spots so that the formatter's check passes cleanly, with no change in behaviour or test meaning. That keeps formatter diffs quiet and reviews focused.

In this test file the FakeEngine constructor is written as a single line. It takes a vector of monitors that defaults to one 1920x1080 rect at the origin, and its body calls screen.SetMonitors(std::move(monitors)). That line runs past the column limit. Two other tests, AppliesAreaDepthAndEffectsToTheEngine and RecordingOptionsReachTheEngine, pass long initializer lists of arguments to Parse. Those lists are wrapped by hand, and both of them still overrun the limit, one apparently at the "--codec" line. The formatter would lay all of these out differently, so its check fails.

I'll let the formatter's layout decide instead of inventing my own. The constructor body moves onto its own line inside braces. The first Parse call breaks after ASSERT_TRUE( so the argument list can sit at a shallower indent. In the second call "H264" moves to the next line so "--codec" ends the first one. The other files get the same treatment: the session's SetBounds call, the ObjectPicker EXPECT_EQ, the INSTANTIATE_TEST_SUITE_P call, the RunCommand assignment, and a doubled blank line after the includes. Every token stays in the same order, so nothing about argument order or defaults changes.

The risk is an accidental edit inside the string literals. Any dropped or reordered flag would silently change what Parse sees. I'll check that the argument sequences match token for token. The existing assertions already pin the parsed results, for example the outputFile "clip.avi", so I don't need a new test. Success means the tests still pass and the formatter check reports no differences.